When a user writes a file outside the vault root, such as an archive named with --file, it is handled as if it were vault data. In a folder that passes down the vault group (setgid, group rwx), the archive ends up group-readable or group-writable. A file the caller names should belong to the caller alone: owner-only under the caller's umask, and never given the vault group.

Today AreaOf returns AdminOnly for paths under the root's "/Program Files" and "/registry" and Data for everything else, including paths that are not under MachineRoot() at all. ApplyFd then works out the vault group and applies ModeFor, so an archive in an arbitrary folder gets 02770/0660-style modes. I'll add a third value, Outside. AreaOf returns it when the root is empty, when hostPath doesn't start with the root, or when the next character after the root prefix isn't '/'. That last check keeps a sibling like "/rootX" from matching "/root".

For Outside, ApplyFd skips the group and chmod logic entirely. The file was created owner-only and the caller's umask stands. The one exception is readOnly, where I fstat and clear the write bits with a 07555 mask. ModeFor also maps Outside to 0700/0600 as a fallback. The header comment and enum need updating too. A test should set up a setgid 02770 group directory outside the root, run archive under umask 077, and check that the zip has no group or other bits.